Tracks can have jump ramps but no smooth hills or dips, so every road is flat apart from its jumps. Level authors should be able to add gentle rises and dips, overlapping ones included, and the road mesh and the other consumers of the road's height should follow that profile.

Today the road's height comes from a file-local RampLift in the mesh code, which walks RoadShape::ramps and returns the lift of the first ramp covering the distance. RoadSurface builds its own sample list: track.Samples(10.0, 2.5), plus each ramp's foot, top and end, then sorted and deduplicated. Hills need to live in RoadShape next to ramps. Anything else that has to know the road's height or follow its surface, such as placement or the collision side, would otherwise copy this logic. So I will declare RoadLift and RoadSamples in this header and move the sampling logic behind them.

RoadLift sums contributions rather than returning the first match, because hills may overlap. Each hill is a raised cosine, so it has no kink at either end. Ramps keep the same rise-then-quarter-length fall. RoadSamples adds every ramp's corners and samples across each hill at the finer turn step, and its output stays sorted. The checker must verify that hills lie on the road and outside the tunnel, that ramps do not overlap hills, and that the road stays above the ground beside it. Tests should pin down that overlapping hills add up, that lift is zero at a hill's ends, and that the samples are sorted and unique.